Card data can still reach the traffic log in clear. Only account numbers, tracks and a few known card fields are masked today. Any field the masking does not recognise is written as it came. That covers chip tags sent as fields of their own, an expiry under an unexpected name, and a cardholder name. Also, when a value is not followed by a field separator, as at the end of a logged request line, the masking probably spills into the rest of the line. The log should keep clear only fields known to hold no card data, and mask each value exactly to its own end.

The existing card-data tests cover a blocklist. MaskCardData finds bare account numbers and tracks and masks known card fields. For AcctNo it keeps the last four digits, and for ExpDate and CVVData it masks every character. That leaves anything unrecognised in clear: a chip tag like 56 carrying a track-1-style value, 5F20 with the cardholder name, CardExpiry, or Name. I want to invert the rule for logged requests. A short list of fields known to hold no cardholder data stays readable, such as TStream, TranCode, InvoiceNo, Purchase and Memo. Every other field's value but AcctNo's is replaced whole with X's, keeping its length and leaving the key and separators untouched. Adding more names to the blocklist would always lag behind the next field a lane invents, so I am not taking that route.

I'll test this through a field-level entry point, MaskRequestFields, over the pairs produced by Fields. The cases I want: the listed fields stay clear, and the card fields keep their current treatment, including the last-four rule for AcctNo. Unlisted chip tags and names must be masked whole. A piece with no key is not a field, so the allowlist can't judge it. It has to pass through to MaskCardData as a second net, which still masks a bare account number inside it.

The other gap is where a value ends. In a log line a request may sit inside brackets followed by the peer address, with no FS after the last value. I expect the mask then runs on through the bracket and the address. A value should stop at a real FS byte, and also at the literal text "<FS>" once control characters are shown as text. Failing that, it should stop at the closing bracket. The tests should pin down that the address and the following Purchase field come through intact. They should also check that the length and every other character stay the same, as the existing test already requires.